When the panel cannot open its serial port, the warning box shows only the system's terse message and the path, for example "Permission denied: /dev/ttyS0" or "No such file or directory: /dev/ttyUSB1". Users cannot tell from that what to do. Each common failure should come with a second part that explains it: the device is not a serial port, the user lacks access and which group grants it, another program holds the device and which process that is, or the device is missing and which serial ports do exist. The existing first line should stay as it is.

Today `openError` takes the `QSerialPort` and the path and returns `errorString()` joined to the path. There is one special case. When the error is a `PermissionError` whose text mentions "locking", it rewrites the text to "Device is busy (held by another program)". Every other failure passes through unchanged. Also, a device that another program holds with TIOCEXCL fails the open itself with EBUSY, and that case falls through as a plain system message. Worse, root is let through an exclusive hold by the kernel, so the panel would open a port that is in use.

I want to keep the first line exactly as it is now, "what: path", because the existing missing-port test compares against it. The explanation goes on the following lines. The wording lives in `SerialText`, which is pure text and easy to test on its own. The system facts are gathered here: the user and group, the lock holder, the exclusive flag, and the available ports. `openError` gains the COM port number so the advice can name the right `--comN` option.

I sort the errors in this order. "Busy" comes first, when it is either the lock-file PermissionError or an errorString equal to `strerror(EBUSY)`. I compare with `strerror` because QSerialPort maps EBUSY without a distinct enum. Next is DeviceNotFoundError, which lists `QSerialPortInfo::availablePorts()`. Then comes any other PermissionError, which reports the effective user's name and the device's group, but only when the group bits give both read and write access. Last is "not a serial port": ENOTTY, EISDIR, or a path that exists but is not a character device. This covers /dev/null, which is a character device but fails with ENOTTY, and regular files. Anything else keeps the old one-line form. Order matters here. Busy has to precede PermissionError, because the lock failure is itself a PermissionError.

For the holder I read the LCK..name files in the usual UUCP lock directories. I turn "/dev/ttyUSB0" into "LCK..ttyUSB0" and replace slashes with underscores. I parse the pid from the first line and reject non-positive values and values beyond `pid_t`. I keep the pid only if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process is alive. I read the command name from /proc/PID/comm and fall back to "unknown command". A stale lock is skipped. When no holder is found, the text still tells the user to close the program that uses the port.

For root I add a check in `setPortOpen`, before the port opens. It opens the device non-blocking with O_NOCTTY and asks TIOCGEXCL. If the device is held exclusively, it returns the busy text instead of stealing the port. Non-root users skip the check, because their open already fails with EBUSY. The check is guarded by `#ifdef TIOCGEXCL`. All of the Unix helpers get trivial stubs on other systems, so the code still builds there, and on Windows the user name comes from USERNAME.

The header needs `PortHolder` and `SerialAdapter` and the four text functions, so SerialText.h has to include QList. Tests should pin the full text for /dev/null, for a regular file, and for a pty given to the dialout group and opened as nobody. They should also cover a pty held with TIOCEXCL and one held with a lock file from a helper process, each opened both as root and as nobody. The existing missing-port test should compare only the first line. Cases that need root to drop privileges should skip when the tests are not run as root.